When the operator presses TAKE, some preset cross-points are quietly not sent. This happens when the level is not under CONTROL, the output is locked, the route falls outside the matrix, or a switcher is not answering. Nobody is told which ones were skipped or why. Levels whose switcher is absent also still accept clicks, keypad routes and lock changes, so the screen shows a state the switcher never had.

There is also no way to undo a mistaken route, TAKE or lock change. A one-step undo is wanted. It must not apply once someone else has changed those outputs, and it must report what it could not restore.

Right now `TCrossPoints` decides who may change what through `ClickableLevel`, which checks CONTROL and locks, with a preset-mode exception for locks. `ChangeLocks` and `ApplyMonitor` each check only the CONTROL flag, and `KeypadRoute` checks CONTROL and locks. Nothing models a level whose switcher has gone away. The TAKE itself is just a salvo request handed to the poll thread, so the preset cells it leaves untouched are invisible.

I want one question answered per cell: would a TAKE set this output to its preset on this level, and if not, why? That becomes `TakeHold(row, level, ignoreLocks)`, returning a `THold` reason. A preset that already equals the status returns None, because there is nothing to take and nothing to report. Several reasons can hold at once, so the order has to be fixed: SwitcherAway, then OutsideMatrix, then NotControlled, then Locked. An absent switcher comes first because it is the most fundamental fact about the level. I keep the reasons as an enum rather than scattered strings. The session logs them and a script may read them, so each gets an operator text and a stable key.

Absent levels become a packed flag word on `TCrossPoints`, set with `SetLevelsAway`. Every operator path has to refuse those levels. `ClickableLevel` needs a `!Away(level)` check next to its lock check, waived for a preset click. `KeypadRoute`, `ChangeLocks` and `ApplyMonitor` need the same check next to their CONTROL tests. The session will refuse a TAKE outright while a switcher is lost, and it clears the away flags when polling ends.

The undo is a separate `TStepBack` that records entries of output, level, whether it is a lock, before and after. The hard part is deciding when it goes stale. A click applies its result locally at once. A TAKE's result only arrives later in a status report, so its own report must not count as someone else's change. A report that sets the value to something other than After makes it stale. So does a report back to Before once After has been seen. But a report of Before while After is still pending is the switcher refusing, and a later After can still follow. "Available" additionally requires the field to show After now, so a TAKE not yet applied is not undoable yet. Restoring has to go through the same rules as the operator. Locked outputs and absent levels are left as they are and returned as held entries with their reason. The entries that did restore are collected, and the step empties afterwards.

The session has to feed this. The operator-action hook records each change. A TAKE records only the cells `TakeHold` lets through. Loading a level set or ending polling clears the step, because changes made meanwhile are not observed.

The tests should pin down the following. First, every `TakeHold` reason, including the precedence case of a level that is both away and locked, the ignore-locks override, the preset-equals-status case, and both input and output outside the matrix. Second, that route, keypad route and lock changes leave an away level untouched while still changing the others. Third, a table of report sequences checking stale and available state: a click with no report, a TAKE's result arriving, a TAKE not yet applied, a foreign input, a revert after the result, and a refusal followed by success. Finally, a restore over two outputs and a lock where one output is held by its lock, plus a restore onto an away level that is reported and not forced.